Deleting folders is slow under Wine. The identity check that confirms a held folder is still the one that was checked asks for the volume serial number, and that costs milliseconds each time. Folder deletion should confirm identity cheaply, with a single file system query.

Today IdentityOf calls GetFileInformationByHandle. That also fetches the volume serial number, and under Wine this costs milliseconds per call. ObjectIdentity then compares volume, high and low. The file index alone can be had with one NtQueryInformationFile call for FileInternalInformation, class 6, which returns a LARGE_INTEGER. I add a helper next to NtListFolder and NtHandleAttributes. It returns false on a negative NTSTATUS and otherwise writes the index as a ULONGLONG. IdentityOf sets known from that result.

Dropping the volume means an index is only meaningful on the volume the path names. A recursive tree delete could cross volumes, so it always checks the path again by passing nullptr instead of &checked. The comments need to say this. A test should show that a held empty folder deletes without a second check, that a replaced folder with a different index is checked again, and that trees are rechecked.